When a program built on the text-screen layer sits waiting for the user, it burns CPU. This happens at the end-of-program prompt, in a plain wait for a key, and while waiting for the mouse button to be released after a click (the mouse settle and the double-click detection). An idle wait for a key or a click should cost next to nothing. The program should sleep until real input arrives and should still respond to that input at once. This matters for laptops, for shared machines, and for anyone who leaves a finished program sitting at its prompt.

The keyboard side today records a key in OnKeyPress. That function sets keyPressFlag, handles the pause and break keys, and pushes a translated KeyEntry. OnCloseControl only raises a close request. Neither tells a sleeping waiter that something has arrived. So the waits in the program layer and the input routines can only find new input by checking again and again. That is probably why an idle prompt keeps a core busy, and it is the likely cause of the problem.

My plan is to have the producers wake the waiter. I move the body of OnKeyPress into a private TakeKeyPress with no change in behaviour. OnKeyPress then calls it and afterwards calls WakeForInput. OnCloseControl likewise requests close and then wakes. Keeping the key logic apart from the wake means every path that changes the queue or the request bits ends in exactly one wake, after the state is already visible. A waiter that wakes will then always find the new input. Simply lengthening the polling sleep inside each wait would cut the cost, but it adds delay and leaves each wait to guess its own interval. A single wake hook at the source fixes all four waits together. The wait side, meaning WakeForInput itself, the waits that block on it, and the mouse-release path, still needs to be written or checked elsewhere. Mouse button events have to reach that same wake too.

Edge cases: a break key pressed during a pause must still wake the waiter, and so must a close request. The end-of-program wait finishes by throwing ts::ProgramStop, so the test must join its input thread on that path as well as on the normal one.

The test runs each wait in a windowed child process. A second thread sleeps one second and then sends the input that ends the wait: the key 'x' for the end prompt and WaitKey, or a left-button release after a press for SettleMouse and DetectDoubleClick. The test checks that the child prints "ended" and returns 0, and that it used under 0.05 CPU seconds. A spinning wait would use up the whole second, so that limit marks the difference clearly.